The form editor has no working preview. The viewer module can show, hide and destroy forms, but the editor has no route to it, so a preview request from the editor does nothing. The viewer should connect itself to the editor when the module starts and disconnect on shutdown. The designer interfaces should also come from the designer itself instead of placeholder forward declarations.

Right now the viewer header forward-declares IVaqFormDesigner and IVaqFormDesignerOptions with a note that the viewer answers nil until the layout designer exists. That designer has a real interface header now, so I include designer/designer_intf.h and drop the placeholders. ViewerStartup currently only registers the framework classes. I want it to also install a small adapter as the editor's viewer through InstallEditorViewer. The editor then talks to one IEditorViewer slot instead of calling RuxViewer() directly, which keeps the editor independent of the viewer.

The adapter forwards each call to RuxViewer(). ShowForm and CreateForm first route the viewer's OnClose to the editor's OnClose using the sender's Tag, and they skip a null sender. Startup guards against installing twice. Shutdown clears the slot before it resets the adapter and releases the viewer, so no dangling pointer is left behind. I update the header comment to match. A test should check that after startup the slot is set, that after shutdown it is cleared, and that closing a previewed form reports its tag to the editor.